Today the frame parser answers TooLong the moment a frame's payload reaches the caller's room, before the check is read. A reply that exactly fills its room but picked up one extra byte on the line is then refused as "does not fit" instead of being asked for again. Damaged frames should be treated as damaged: read the frame through to its check, report a bad check or a wrong length as BadCheck, and report TooLong only for a whole, good frame that is bigger than the room.

Right now Feed stops in the Payload state as soon as count_ reaches room_size_ and returns TooLong. Only at kMaxPayload does it return BadCheck instead. So a frame sized to fill the room exactly, with one byte added by the line, is cut off as TooLong before its sum or CRC and its length can show the damage. The caller then refuses a frame it should simply request again. This happens because the room limit is applied before anything about the frame is known.

I keep reading until the check no matter how big the room is. Take counts every byte and feeds it into the CRC and the sum, but it only stores bytes into room_ while count_ < room_size_. The Payload guard then stops only at kMaxPayload. The one-byte-sum branch and the CRC branch both end in a shared Verdict. If the check is bad or count_ differs from length_, it returns BadCheck. Otherwise it returns TooLong when count_ exceeds room_size_, and Good when it does not. I considered keeping the early stop and just switching its outcome to BadCheck, but that would refuse genuine oversize frames as damaged, and then they would be re-asked until the attempts run out. The reverse problem, damaged frames refused as TooLong, is what is happening now.

Count() can now be larger than the room, so any caller that copies Count() bytes out of the buffer has to clamp to the room. The test helper needs that clamp. The header comment also needs updating to match the new behaviour. Tests should cover: a good sum frame and a good CRC frame longer than the room give TooLong; a room-sized sum or CRC frame with one inserted byte gives BadCheck; a corrupted frame longer than the room gives BadCheck; a lost end marker after a full payload still gives BadCheck.